A name that is all extension, such as ".png" or "dir/.qlm", counts today as having no extension, so the program treats it as unlabelled even though anyone would read it as a file of that kind. Encode and decode should read output names the same way. Separately, the plug-in loaded should be exactly the file the program names and guards, never one the system's library search finds elsewhere.

The extension test exists twice now. Decode keeps a file-local ExtensionOf, and encode's NamedQlm repeats the same arithmetic inline. Both compare the last dot with `dot <= base`, so a dot at the very start of the base name means "no extension": ".png" yields nothing, and NamedQlm accepts ".png" as a fine .qlm output. I will declare ExtensionOf once in this header, change the test to `dot < base`, and have NamedQlm call it. Then it accepts only an empty extension or "qlm", compared case-insensitively. A test should check that ".png" and "dir/.qlm" give "png" and "qlm", that "a.b/c" and "x" give empty, and that NamedQlm(".png") is now false. "file." probably stays empty, since the substring after a final dot is empty.

I also need to reword the LoadPluginOrSay comment. PluginPathFor now takes a `why` and, for a name without a folder, returns a full, tidied path: it looks in the current folder, then the default module's folder, and returns empty when neither has the file. So `*path` names the file actually loaded, and the caller must report the empty case against options.plugin.